The demo calendar generator folds long lines and escapes text with its own helpers. Every other calendar file the program writes goes through a different writer. Two copies of the same iCalendar rules can drift apart. The demo output should follow exactly the same folding and escaping as every other calendar file.

The demo header declares foldLine, which folds at 75 octets without splitting a UTF-8 sequence and ends each physical line in CRLF. It also declares escapeText, which escapes backslash, semicolon and comma, turns newlines into \n and drops carriage returns. The program's real calendar writer in detail/Ics.h already does this work, so the demo carries a second implementation. I'll remove both declarations and their definitions and call Ics::fold and Ics::text instead. Reusing the one writer is better than keeping public helpers that only the demo and its test use.

Ics::fold does not append the final CRLF, so Writer::line has to add "\r\n" itself. The dedicated test for foldLine and escapeText goes away because those functions no longer exist. The folding and escaping rules should probably be tested against the Ics writer instead. That needs a check for UTF-8 boundaries at octet 75 and for the escape set. The seed-determinism tests still cover the demo bytes.